The copy operations do not keep track of what the programmer memory holds. Initialising memory for a copy wipes it, but the program still treats it as loaded and keeps the old sum in the checksum box. A direct copy that breaks off partway in debug mode leaves the buffer half-overwritten, yet the box and memory_loaded keep their earlier values. A chip could then be programmed from memory that no longer holds the code. Whenever a copy clears or partly overwrites that memory, it should count as not loaded, and any sum in the box should turn to "XXXX".

InitialiseMemoryForCopy sends kInitMemoryCommand and waits for the reply, but it never clears memory_loaded or the checksum box, even though the programmer erases its memory once BeginLink succeeds. CopyChipDirect, the debug-mode path where the code buffer stands for programmer memory, breaks out on link_fault and leaves memory_loaded, the checksum range and the box as they were, so half-copied blocks pass for the old code. CopyChipToMemory clears memory_loaded by hand after FollowProgress, but it leaves a stale sum in the box.

The shared connection code now has ForgetProgrammerMemory. It sets memory_loaded to 0 and changes a non-empty checksum box to "XXXX". I call it right after BeginLink in InitialiseMemoryForCopy, because that is when the erase starts, and before the break in CopyChipDirect. I drop the manual memory_loaded = 0 in CopyChipToMemory so it does not duplicate that logic. Before I drop it, I need to confirm that every path into the copy still reaches ForgetProgrammerMemory first. That probably happens through the memory init, but it still needs a look. If it does not, a failed copy would leave memory_loaded at 1. CopyChipToMemory only sets memory_loaded = 1 again when link_fault is clear.

StartChipCommand now takes a third argument, here kCopySumText followed by "XXXX". ChipChecksum gets the same treatment, so the line on screen probably reads as an unknown sum whenever the command cannot start. I need to check how StartChipCommand uses that text. Tests should cover four cases: after a memory init, memory_loaded is 0 and the box shows "XXXX". A faulted direct copy does the same. A clean copy sets memory_loaded to 1. An empty box stays empty.